The single-instance guard has two problems on Linux. When $XDG_RUNTIME_DIR is unset, the lock and socket go into /tmp under names built only from the caption. Another user running the program on the same machine then counts as "already running", and our copy refuses to start. Also, when the lock cannot be taken for some reason other than a running copy, such as something else sitting at the lock path, the program should still start and explain the problem instead of failing silently.

Today SingleInstance picks $XDG_RUNTIME_DIR and falls back to /tmp. The lock and socket names there come only from the caption, so every user on the machine shares one lock. Acquire returns false whenever the lock is not ours, with no difference between "another copy holds it" and "the lock file could not be opened or locked at all". The second case is unrelated to another running copy, so refusing to start there is wrong.

The /tmp fallback needs a per-user part in the names. The header comment will say the user id goes into the names. The test can check that the names contain "-u<uid>.lock" and "-u<uid>.sock" and that the lock path still starts with "/tmp/Mouse_Center-", so the caption is still sanitised the same way. A private per-user runtime dir already isolates users, so only the fallback changes. For failures, Acquire returns false only when another copy really holds the lock. Any other failure returns true and leaves a message in a Problem() accessor. The message starts with the lock path followed by ": ", and the caller probably shows it to the user. The application-level test expects one localized message and a normal run.

The test pins the failure case down by creating a directory at LockPath(), so opening the lock as a file fails. Acquire must still be true and Problem() must begin with the path. A normal first copy and a refused second copy must both leave Problem() empty, so callers don't report false alarms. The user-name test clears XDG_RUNTIME_DIR through the env guard and needs getuid, which is why unistd.h comes in.